The Settings class still declares Load, Save and FolderWithSlash in PascalCase. Nearby code, such as DataFiles helpers and the backup and program-folder functions, is moving to lowerCamelCase function names. Bring Settings' public static functions into line so call sites read consistently across the project.

Settings exposes three static functions. Load reads record 1 of the settings file, or reports Corrupt when the length is wrong. Save writes the state back and keeps the reserved fields at 579 and 581. FolderWithSlash trims blanks, expands a leading "~/", and appends "/". Their behaviour is fine. The only problem is naming: the same pass renames DataFiles' openDataFile, closeDataFile and fileLength, TrimBlanks, FillCategoryCodes, and the free functions in the backup and program-folder code, so these PascalCase names would be the odd ones out. I rename them to load, save and folderWithSlash in the header and definitions, and change no logic or comments.

This is a pure rename, so I don't add an alias or a forwarding wrapper that keeps the old names alive. The compiler will find every caller. The backup code's isWorkingFolder and copyDataFiles call folderWithSlash, and I still need to check the startup and settings-dialog callers of load and save. Existing tests should pass unchanged once their call names are updated. I'll make sure something still covers the trailing-slash, "~" expansion and corrupt-length paths.